When Config.ini holds a number outside the range its settings slider allows, the game loads the value as written. Examples are an FOV of 75, a CRT sharpness of 9.5, a pixel aspect ratio of 0 or an anaglyph brightness of -3. The game then runs with settings the menus could never produce, and the slider shows a position it cannot reach. Values read from the file should be brought into their slider ranges when loaded, and values already inside should stay unchanged. Each default should also lie inside its own range, so that a freshly written file loads back exactly as written.

Right now the config loader passes each line to SetConfigFromText, which parses the text and stores it whether or not it fits. A variable that has a step, minimum and maximum from SetRange accepts 9.5 for a 0-to-4 slider without complaint. The current test even pins this down: it expects sharp 9.5, pixelAspectRatio 0, anaglyphBrightness -3 and fov 75 to survive preinit. That test has to flip. After loading, sharp should read 4, pixelAspectRatio 0.5, anaglyphBrightness 0 and fov 60. A Bloom of 1.5 should stay 1.5, to show that an in-range value is not touched.

I don't want SetConfigFromText itself to clamp, because other callers may set values outside the range on purpose, for example from a console. So I'm keeping that entry point as it is and adding a variant with a keepInRange flag, which only the file loader turns on. A variable needs a way to say it has a range at all. Min and max both at zero cannot tell "no range" apart from a real range, so SetRange will set a hasRange flag. When a value is brought into range, the log should name the original text, the bounds and the value actually used, the same way it already reports text it cannot understand.

Float and int need separate handling. For floats, clamping with fmin and fmax is enough. For ints, the float bounds have to be rounded inward, ceil on the minimum and floor on the maximum, and then capped to the int32 limits. I'll do that in double so that every int32 and every float bound is exact. Other types are left alone.

Clamping on load has one risk: if a default lies outside its own range, a first run writes a file that changes the next time it is loaded. So the test should also walk every section and variable that has a range and check that its default is between minimum and maximum. The engine's range test should make the same check, and add the new ranges for MinGameFPS and the audio streaming values. The fresh-install fixture probably needs another look too, since it depends on defaults being written back unchanged.